Spreadsheet imports currently drop any explanation or commentary column, such as "Spiegazione", "Commento", "Note" or "Feedback". Those columns should be recognised and their text carried into each question. Also, in Italian lists that have both a key column and a "Soluzione" column, the "Soluzione" text should be kept as the explanation rather than being read as a second key.

Today the header enum in this file stops at Tipo before Ignota, so there is no role for an explanation column. A header like "commento" maps to Ignota: naming it in --columns is an error, and when it appears as a table header its text is probably just lost. I am giving the enum a Spiegazione role and making ColonnaDaNome map explanation-like names to it. "commento" becomes a valid column name, so the test that expects the unknown-column error needs a different name, say "osservazioni". The reader then fills q.spiegazione from that cell, and the preview's list of column names gains "spiegazione".

"soluzione" is the tricky name, because it can be the key itself. I won't reclassify it inside ColonnaDaNome, since that function looks at one name at a time. Instead, SoluzioneSpiegata looks at the whole header. If some other column already has the Esatta role, every "soluzione" column becomes Spiegazione. If "soluzione" is the only key column, it stays Esatta. Both the table reader and the preview description have to call it after assigning roles. Tests should cover both cases: "soluzione" next to a real key column, and "soluzione" on its own.